The susceptibility profile window has three faults. When the window is narrower than the season and scrolled, points that scroll under the left ruler are still drawn over it. Dragging the last point to the right edge cannot reach the season's last day, because the pointer stops at the last column before the window scrolls. And if a drag loses the mouse (a right-click, a popup menu, a dialog, a lost grab, the window losing focus, or Escape), the drag and its readout linger and the next press can misbehave. Such a drag should end cleanly, with the profile unchanged and clicks working again.

Each of these faults is in the profile window's behaviour, not in the model. The fixes are in the window and marker code, which I still need to go through. In this test file I pin down the wanted behaviour so those fixes have something to answer to. The same set of interruptions is being covered for spray markers on the main chart. I want the profile window held to the same standard, so the two drags behave alike.

For the ruler, I open a three-point profile and resize the window to 800 by 750. That is narrower than the season, so it scrolls. I check that the first point at X(0), Y(100) is blue before scrolling. Then I scroll one step with scrollWeeks and assert scrollPos is 1. The point's old position now lies inside the ruler's geometry, and that pixel must not be blue. I assert the containment, because if the layout shifted and the point were not under the ruler, the test would pass for the wrong reason. A second check, that the point at X(30), Y(60) is still blue, guards against the cheap fix of hiding everything.

The edge case needs a season length of 150 and a last anchor at day 140. The pointer is held at client width minus one, at the height of susceptibility 50. The pointer alone cannot express day 150 there. The window has to keep scrolling while the button is held, and the point has to follow to the last day. I wait 450 ms so that auto-scroll can run. I then expect scrollPos to equal maxScrollPos and the readout square to map to day 150. On release the anchor must be at day 150 with susceptibility 50. The wait is a guess at how much auto-scroll time is enough. If the scroll step is slow, this is where the test could turn flaky, so the timer interval is worth checking.

For the interruptions, I use a parameterised suite and give each case a PrintTo, so a failure names the cause rather than only an index. The cases are:
- a right press and release on the marker
- a QMenu popped up and closed
- a mouse move over the scroll bar, which takes the grab away
- a QDialog shown and closed
- a synthetic WindowDeactivate
- an Escape key

After each one, dragging() must be false and readout() must be null.

Then comes the part that catches stale state. The left button finally goes up at the drop spot, if the marker still exists. Another anchor is pressed, then released at that same spot without moving. Neither action may move anything, so the profile stays at its three points and anchor 1 stays centred at X(30), Y(60). A fix that forgets to clear the dragged marker would let that late release, or the press on another anchor, drop the first point at X(50), Y(20). Finally, a plain click at X(80), Y(30) must add a point, which shows the window is not left half-stuck.

The test needs the QDialog, QMenu and functional headers. The popup and dialog cases use local objects that are closed before they go out of scope. I process events after each interruption so that deferred deactivate and grab-change events land before the assertions.